The dispatcher's access-matrix test checks every command, but it knows nothing about the backup commands: setting the backup password, making a backup now, the backups page, choosing the backup folder, inspecting a backup file and restoring one. All of these must be owner-only. A signed-out caller should get the usual refusal. An office user should get a plain message naming what only the owner can do. The owner should get through. Without these rows the coverage check cannot vouch for the new commands, and a wrong permission on restore or export would go unnoticed.

The test `AccessMatrixCoversEveryCommand` walks a table of cases. Each case holds a command, a payload, the expected answer when signed out, and the expected answer for an office user. It then signs in as the owner and checks only that the answer starts with `{"ok":`. The one exception is `owner_create`, which must start with `{"err"` because the owner already exists. The `covered` list collects every command exercised, and the test probably compares it against the dispatcher's full command set. So once the backup commands are registered, this test needs a row for each of them. It would fail anyway, and more to the point it is where owner-only access gets pinned down.

I add six rows. For `backup_password`, `backup_now`, `backup_page`, `backup_folder`, `backup_inspect` and `backup_restore`, the signed-out answer is the shared `signed_out` expectation. For an office user, each gets its own message, such as "Only the owner can make a backup." or "Only the owner can change where backups go." Inspect and restore share "Only the owner can restore a backup.", since inspecting a file is the first step of restoring it.

The owner pass is where payloads matter, because the cases run in order against one database. `backup_password` goes first with a valid password and matching confirmation, so that `backup_now` then has keys to seal to. The test does not force this order, and it is easy to break, so I note it in a comment. `backup_folder` with a null folder should be harmless. `backup_inspect` needs something that reads as a real backup header, or the owner would get an error. So I build a file by hand: the magic, zero padding, a length, a small JSON header naming the centre, time, schema 2 and size 0, and trailing zeros. I then base64 it into a data URL the way an upload arrives. The exact layout has to match what the reader expects; that still needs a check against the header reader. `backup_restore` gets empty data and an empty password. For the owner that is a refusal, not success, because an empty file is no backup.

So I widen the owner check. `backup_restore` joins `owner_create` as a command whose owner answer must begin with `{"err"`. I deliberately do not give restore a real backup here, because a successful restore would swap the database and sign everyone out, disturbing the rest of the loop. Restoring a real file belongs in the restore tests. Here the test only needs to show that the owner gets past the access check, while an office user and a signed-out caller are stopped by it.